In the download dialog, pressing Enter in the coordinate box does nothing, so the user has to click the check button. Enter should check the coordinate just as the button does. Also, after a tile is opened, the address box should show the address from its start, "https://" included, not its tail.

DownloadWindow connects only the check button's clicked signal to checkCoordinate, so Enter in the coordinate field (Text3) is ignored. Connecting that field's returnPressed signal to the same slot makes the two actions identical, with no second code path to keep in step. In openTileAddress, setText on address_ leaves the cursor at the end. A long address in a narrow box then scrolls to show only its tail. Setting the cursor position to 0 afterwards brings the start of the address into view.

The test file pins both behaviours. In the existing coordinate test, a fresh FakeDesktop and window get "-33.9,18.4" typed into Text3 and then Return. The test expects exactly one message, "S34E018". That also checks that Enter gives the same rounding as the button. In the address test, I assert that Text2's cursorPosition is 0 after the download, alongside the existing URL and text checks.